Games played on the play screen leave no record behind. A game cannot be watched again or looked into afterwards. The program should record every game as it is played into a replays folder under $XDG_DATA_HOME/quendrix. If that folder cannot be written to, the game must still start and play normally, losing only the recording. A replay must start from the same pointer position the player actually had, so that playing it back matches what happened on screen.

Right now main builds TMain straight from the settings, the services and a seed that it makes inline from two std::random_device draws. After switching to full screen, it sets the pointer's area and calls main.SetCursorPos to put the cursor in the middle of the surface. None of this keeps the seed, and the program makes no recording. The seed also never exists as a named value that anything else could store.

I'll pull the seed out into a const so that both TMain and a ReplayRecorder get the same value. I'll build the recorder from a new path in DefaultReplayFolder(), that seed and the settings, and give it to the play screen through services.recorder. It has to be created inside a try, with its failure reported on stderr. An unwritable folder or a full disk should cost the recording and nothing else, so I won't let it abort start-up. The recorder lives in a unique_ptr declared before TMain, so it outlives main's use of the raw pointer. When it was not created, services.recorder presumably stays null, and the play code probably has to treat it as optional. That still needs a check.

The centring of the pointer is a subtle point. SetCursorPos moves the cursor directly, outside the input stream, so a recording would not see where the pointer began. I'll instead set the position on loop.GetPointer() and feed the same point through main.DXDrawMouseMove, so that it goes in as an ordinary move. A test should play a recorded game back and check that its first pointer position and its seed match the live game's. It should also check that an unwritable replay folder still leaves a playable game.